Graph walks over the claim log, such as breadth-first claim listing and transitive closure, still go through entity ids as text. Each step hashes strings and re-reads a claim's ids to find where it leads. I want the log to offer a walk that works on entity numbers only. It should give each claim's subject and object numbers. It should list the claims of a set of entities with each claim appearing once, in a predictable order.

Right now `insert` interns the subject and object and appends the position to each entity's list, but it discards the numbers afterwards. A walker therefore has to read `entries()[position]` and look the ids up again. The id-to-number lookup, `number_of`, is private. The only multi-entity listing, `claims_for_entities`, takes an `unordered_set<std::string>` and dedups by inserting every position into a `taken` set. I plan to store one subject/object pair per position as claims are inserted, with `reserve` growing it alongside `entries_`. For a claim from an entity to itself, both ends are the subject. I will rename `number_of` to `entity_number`, make it public, and update its callers in `claims_by_entity`, `entity_claim_count` and the string overload.

For a new overload over a span of numbers, I don't want a per-position hash set. A claim is listed only under its two endpoints. So when I meet it under the second one, its far end is an entity already read, and I can skip it by checking a small set of read entities instead. With a single entity there is nothing to dedup. A self-claim sits in its entity's list only once, because the object branch is skipped. Numbers past `entity_positions_` are simply skipped.

The test should pin the order. With {a, c}, the result is ab, ac, da, then bc, cc. The claim ac is taken under a and skipped under c. Reversing the order to {c, a} gives bc, ac, cc, ab, da. With {c} alone, the result is bc, ac, cc. The endpoints of the self-claim should both be c, da's object should be a, and an unknown id should have no number.